Today a file whose probe simply runs out of time is blacklisted as broken, although the plug-in may only be slow. The scan cannot tell a cancel from the normal end of a scan without a cancel check that its owner must supply, and that check hooks into JUCE's stop requests. Waiting threads are not served in any order, so one hanging probe can delay files handed out earlier. I want a cancel to end a probe quickly whether it is running, waiting for its turn or between files. Callers should also learn what became of each probe, and a timeout must not mean a blacklisting.

Right now ScanningProcess depends on JUCE's plug-in list scan. JUCE asks the scan's pool threads to stop in two cases: when no file is left, and when the scan is cancelled. To tell these apart, each probe installs a StopRequestListener on the current ThreadPoolJob. Its exitSignalSent runs judgeStopRequest on the stopping thread, which asks the owner's cancelCheck and stores the answer in stopIsCancel. PluginLoaderComponent installs that check through setCancelCheck. This works, but it is fragile. A missing or empty check makes every stop a cancel. The listener must never be destroyed under the reply lock. The whole thing exists only because JUCE reuses one signal for two meanings. findPluginTypesFor also folds every outcome into a bool: a timeout returns false, so JUCE blacklists the file, even though a hang may just be slowness.

The cleaner fix is to stop depending on JUCE's ambiguous signal. The scan is run by our own driver, which lets its jobs run out of files at the normal end and calls signalJobShouldExit only to cancel. Once that holds, a stop request always means cancel. The listener, judgeStopRequest, stopIsCancel, the cancel check and its lock can all go, and isCancelled just looks at the current pool job. I also drop the remark about three timed-out probes fitting into JUCE's one-minute wait, since the end of a scan is no longer JUCE's wait. I could keep JUCE's scan and refine the listener instead, but that keeps the coupling that causes the problem.

For callers that need more than a bool, I add probe(), which returns an enum: answered, failed, timedOut, cancelled, or scannerUnavailable. findPluginTypesFor stays for files dropped onto JUCE's list. It returns false only for failed, so a timeout, a cancel and a scanner that cannot start are no longer blacklisted. Only a crash, a lost connection or a failed send counts against the file. The part after the exchange lock moves into probeInScanner, which takes the deadline. On the message thread that deadline is the one that already covered the wait, so the time limit still includes waiting for other threads' probes. A lock wait that ends in timeout now reports timedOut instead of a bare false.

ExchangeLock changes too. try_lock_until wakes waiters in no particular order, so a later file can overtake an earlier one, and a hanging probe then holds up files that were handed out first. I give it tickets and a deque of waiting tickets, served oldest first. The lock stays a mutex plus a condition variable, because ThreadSanitizer cannot follow std::timed_mutex. lockInTurn takes a giveUp callback and checks it at least every 50 ms, matching the existing waitSlice. That bounds how long a cancelled waiter lingers. giveUp must take no lock, because it runs inside the lock's own mutex. A thread that gives up must remove its ticket and wake the others, or the queue stalls behind a waiter that has already left.

Edge cases. A cancel can arrive between two files, so the probe should probably check for cancellation before it locks or launches anything. Otherwise the job starts a hanging probe that nobody waits for. A cancel in the middle of a probe must still end the scanner process, so the next file starts a fresh one.

PluginLoaderComponent has to stop calling setCancelCheck. It probably needs its own options menu, so that JUCE's built-in scan is no longer offered and scans go through the driver; the component should keep formatManager for that. The stop test is parameterized over the three moments: probing a hanging module, waiting for a turn held by a hanging probe, and between files just before a hanging probe. In each case the probe should return cancelled promptly, find nothing, and leave no scanner child running.